The code that loads a window's large and small icons from an icon file at a given DPI is written out twice: once for the window class and once for each form window. Each also keeps its own separate pair of icon handles. Both copies must stay in step, and any fix to one is easily missed in the other. There should be one shared way to build and hold the pair.

Right now Win32Form::set_icons and the WindowClass constructor both call icon_from_file twice. One call uses system_metric(SM_CXICON, dpi) and the other uses SM_CXSMICON. Each stores the results in its own big_icon_ and small_icon_ members. The duplication is small but real, and the two sites already differ in which headers they pull in. I'd rather pair the handles in one small struct next to icon_from_file, with a single function that builds both for a file and DPI. The window class and the form then each hold one member instead of two. I'll also move the dpi.h dependency into the icon source, where system_metric is actually used.

In set_icons the order still matters. I build the new pair first and send WM_SETICON for both. Only then do I move the pair into icons_, so the old handles are released after the window stops using them. has_icons and the early return in set_icons now check icons_.big. The headers of both classes need to include the icon header. Member order in Win32Form must keep window_ after icons_, so the window is destroyed before the icons it uses. Behaviour should not change. A test could check that a class built from an empty file has no icons, and that a DPI change replaces the form's icons without reusing the class's.